The framework's test dialog fixture has grown cluttered. The Stop button carries a private id that only aliases the standard cancel command. The icon pixel tables spell out every row by hand. The fixture exchanges an info string that no test needs. A trivial timer hook sits out of line. A subclass that only one test file uses lives in the shared fixture. I want the fixture cut down to what the tests actually rely on. The dialog, icon and behaviour the tests see must stay exactly the same, so the tests stay short and easy to read.

Today the dialog template gives the Stop button the id IDC_STOP, which the header defines as 2. That is a second name for the cancel command. The claiming subclass already says it handles IDCANCEL as "the Stop button, Escape, the close box", so the alias only hides that these are one command. I will give the Stop item IDCANCEL directly in the item table and drop the alias. Its position, size, style and text stay as they are. The style keeps 0x50010000, so the button is still not the default. IDOK stays the default. Any test that still names IDC_STOP has to switch to IDCANCEL, and the rewritten test file already uses the shared names.

The two icon tables are the noisiest part of the file. The 32x32 one already uses row macros for the plain red row and the blue-centred row. The 16x16 one repeats the same sixteen-character blue string sixteen times. I will add a third row macro for the small icon and write both arrays as compact rows. The pixel content must not change: twelve red rows, eight centre rows, eleven more red rows, then a last row that is transparent except for its final red pixel. The small icon stays all blue. The old comment says nothing about that transparent bottom row, so I will reword it to mention it, because a test can depend on it. All three macros should be undefined right after use so they cannot leak into the rest of the file.

DoDataExchange currently exchanges IDC_INFO into m_strInfo, which starts as "UP". The header is dropping that member, so the exchange line has to go with it. The IDC_INFO constant stays in the enum. The control itself is probably still in the template, though that part of the file needs a look. Tests can still reach it by id, but they should no longer expect it to be filled with "UP" by data exchange. I need to check the remaining tests for that expectation.

OnTimer only forwards to the onTimer callback when one is set. The header now defines it inline, so the out-of-line copy here must be deleted, or it will be a redefinition. OnSysCommand keeps its logic. It records the id, ends the dialog with IDM_TEST_ABOUT when the masked id matches, and otherwise passes the command to CDialog. I can collapse the early exit into one line that returns the EndDialog call, which is legal if EndDialog returns void.

CClaimingDlg exists only for the dialog tests. Its message map and OnStop now live, inline, in an anonymous namespace in that test file. The definitions of GetMessageMap and OnStop here must therefore go, or they would refer to a class this file no longer declares. Keeping it local is better than leaving it in the shared fixture, because no other test needs a dialog that swallows cancel.

To verify, the existing suite should pass unchanged in behaviour. The Stop button must still end the dialog as cancel, and the claiming dialog must count stops instead of closing. The icon still needs its red-and-blue pattern with the transparent bottom row, and the about system command must still end the dialog with its own code. Name, number and radio choice must still round-trip through data exchange.